The studio finds its AIGC module only at ../lib/libQOVAIGC.so, relative to the application folder. That works in a build tree, but an installed tree puts the module in its own private library folder. There the studio cannot load the module, so the AI tools are missing. The studio should find the module in both layouts.

Today ModuleEntry::DefaultPath joins one fixed relative path, "../lib/libQOVAIGC.so", to QCoreApplication::applicationDirPath() and cleans the result. Load then dlopens that path. The build tree matches this layout, but the install layout puts the library under the configured install library directory, so the lookup misses. The build already passes QOV_INSTALL_LIBDIR, which I can join with "../" at compile time into a second candidate.

I'll keep an ordered list of candidates and return the first one that exists, with the build-tree path checked first. Using QFileInfo::exists only decides which path to try; loading still fails the same way if the file is bad. If neither candidate exists, the function still returns the first path, so the error message names a sensible location. Hard-coding the install path alone would break builds, and the paths module now has a similar fallback for the app folder. A test should place the library only in the install-relative spot and check that DefaultPath returns that path. With the library in neither spot, DefaultPath should return the build-tree path.